The eclipse shadow can only be drawn as a black umbra that is blended in at the hidden fraction's opacity. That is right for an airless occulter. It is wrong where a planet's atmosphere bends and reddens sunlight into the umbra. A lunar eclipse by the Earth should leave the Moon dim and coppery, not black. The shadow drawing needs a way for callers to say how much of each colour's light still reaches the umbra, and the ground there should keep that share of its colour. Sunlit ground must stay white, the penumbra must still darken, and the GL state must be restored.

Today drawEclipseShadow takes the receiver, occulter and sun geometry plus the two flags for drawing the region and the outlines. When shadowRegion yields a region, it enables blending and draws black at the hidden fraction's opacity, blended however the caller has set things up. Nothing can express light inside the umbra, so every eclipse is the same black patch. I am adding a trailing argument, a Vector3f umbraLight. When any component of it is above zero, the region should act as a filter: what lies there is multiplied by the light that is left. That is a multiplicative blend, glBlendFunc(GL_ZERO, GL_SRC_COLOR), with the vertex colour running from white in the lit part toward umbraLight at the centre.

A zero vector keeps the old black-with-alpha path exactly, so existing callers are unaffected. The per-channel test (x, y or z above zero) decides which path is taken. Because I now change the blend function, the GlAttribScope also has to save GL_COLOR_BUFFER_BIT. Without it the multiplicative blend function would leak out after the draw. Every other caller of drawEclipseShadow needs to be checked and given the new argument or rely on the default. The caller that knows about an occulter's air still has to supply its actual colour.

The test renders a white globe and reuses drawShadow with a default empty Vector3f, so the earlier cases are unchanged. It adds a region-only draw with umbra light (0.5, 0.2, 0.1). At the axis pixel it expects roughly 128/51/26, within 4, which pins the multiplication on a white surface. The lit point's red must stay above 245. Halfway between, the blue must be greater than the umbra's but below 230, so the penumbra still darkens. expectStateKept in drawShadow checks that the blend state comes back as it was.